Three D-Bus test fixtures each carry their own copy of the code that starts and stops a private session bus for the suite, and the copies have drifted. Only some report a dbus-daemon that fails to start; the others quietly skip. Every bus-backed suite should behave the same way.

FollowFixture has its own SetUpTestSuite and TearDownTestSuite and a static s_bus. It starts a PrivateBus only when PrivateBus::available() says so, and it calls ADD_FAILURE when start fails. Mpv and PlayerFollowing repeat the same code, but they fold "missing" and "failed to start" into one null s_bus. So a broken daemon turns into a silent skip there. I'll move FollowFixture's version, since it tells those two cases apart, into a template, OnPrivateBus<Base>, in the shared bus helper header, which then has to include gtest. A template is better than a plain base class because PlayerFollowing builds on PlayerFixture, not on ::testing::Test. Each instantiation also gets its own s_bus, but FollowFixture and Mpv share OnPrivateBus<::testing::Test> and so share one s_bus; each suite still starts and stops its own daemon.

In this file that means deriving from OnPrivateBus<::testing::Test> and dropping the local suite hooks and the static. SetUp still skips when s_bus is null. To check it, make the daemon fail to start: the suite should fail, not skip. With no dbus-daemon installed, the tests should still skip.